The "Porquê?" panel explains an article's proposed order, but it says nothing about late supplier orders, even though they still count in the stock at the lead time. A buyer who sees a small order, or none, cannot tell that it depends on deliveries that are already overdue. For articles with late orders, the panel should list each late line: its document, date, quantity, days late, the supplier when it differs from the article's, and whether it will probably never arrive. It should also say what the order and stock would be if those orders never come, and whether the article would then run short.

Today the explanation text ends with the "after" line: the figures once the order is placed. Nothing in it reflects late supplier orders. The stored row's stock at lead time (kStkPrazo) already includes them, so the quantity shown can look well covered when it rests on overdue deliveries. The late-order data exists as LateOrders, with a LateArticle per article that already holds its own to_order, to_order_purchase, stock_at_lead_time and shortage computed without those orders. I want a separate function that builds the panel lines from that data and the stored ProposalRow. It stays apart from ExplanationLines so the caller adds it only when the article has late lines.

I take the "without them" figures from the LateArticle and do not recompute them here. Recomputing would duplicate the engine's packing and minimum-order rules and could drift from whatever produced the late-order report. The heading gives the total late quantity and the line count, with "1 linha" singular against "N linhas", and restates kStkPrazo so the buyer sees what the late orders feed into. Each line uses LateOrderReport::Document for the reference, so the panel matches the report. The date converts from the stored day to a LocalTime through local_days. The supplier is named only when the document carries one (document_supplier) and SameCode says it differs from the row's kFornec. The name is appended only when it is not empty. A probably_dead line gets its own warning.

The what-if sentence needs care with units. If to_order equals the current kQtdUB, I say the quantity stays the same, or that there is still nothing to order when it is zero or less. Otherwise I compare in base units when the row has no purchase quantity, or when the packing factor turns a positive base quantity into zero purchase units. In all other cases I compare purchase quantities against kQtdUC in kUnCmp. A current quantity of zero or less reads "nada". Units are left off when the unit text is empty. The shortage clause appears only if the article would run short and the stored row is not already in shortage, so it is never repeated needlessly.

I also want a small helper that returns the lines of a new explanation that were not in the previous one. The "E se?" panel can probably use it to mark what a change altered. A plain set would lose repeated lines, so I use a multiset. Each line in "before" cancels at most one equal line in "after", and the result keeps the order of "after". The header needs the new declarations, and the file needs chrono, set and the late-order report include. The panel caller still has to pass the LateOrders it holds, and that needs a look.

Tests should cover the singular and plural heading, and the unchanged-quantity and nothing-to-order wordings. They should check the unit chosen when the packing factor leaves zero, the "nada" case, and that the supplier appears only when it differs. They should also cover the dead-order note and that the shortage clause is absent when the row is already in shortage. For the diff helper, cover duplicated lines, where one extra copy in "after" is reported once, and check that the order of "after" is kept.